Nothing pins down when the screen fade (in or out) and the screen shade report that they are done. A script waits on that flag, so it must read not done on every frame still on its way and done from the very frame that reaches the target. It must not be a frame early or a frame late. A regression test should lock this in.

start_fade and draw_fade drive the fade, and is_fade_done reports whether it has finished. The shade is driven by filling screen_dim with a target_alpha and a step, then calling draw_screen_dim, and it reports through screen_dim.done. A script blocks until one of these says done. If the flag flips before the last frame is drawn, the script moves on over a screen that has not arrived. If it flips a frame late, every wait stalls one frame. So the thing to pin is the exact arrival frame and the frames either side of it. I count frames from 1. The fade in (0 to 255) and the fade out (255 to 0), both with a duration of 10, arrive on frame 26. The shade with a step of 15 toward 255 arrives on frame 17.

One table-driven test covers all three cases. Each case has a start lambda, a draw function and a done function. I draw up to two frames past arrival to check that done stays 1 once the target is reached. SCOPED_TRACE and the frame number show which case and frame failed. Both globals are reset afterwards so later tests start clean.